The main window no longer exposes the connection's state (prompt flag, connected flag, reply buffer) as public members, so this timing tool no longer builds. It has to read that state from the device connection itself, while still measuring exchanges, counting misses and slow replies, and failing cleanly when the serial port cannot be opened and identified.

Today the tool reads form.PromptSeen, form.Connected and form.ReplyBuffer, which are reference aliases that TMainForm keeps onto its DeviceConnection. Those aliases are going away along with PromptEvent, so every read has to go through form.Connection(). The connected and identified check after OpenConnectionClicked becomes IsConnected() and PromptSeen(). The miss count becomes PromptSeen() plus Reply() containing "V:". The same rewrite is needed in the other benchmark programs that check the same condition after opening.

The prompt timestamp in notePrompt needs more care than a rename. A flag that says a prompt was seen probably does not mean the current exchange is finished. So I record the time only once the connection owes no more prompts, via PromptsOwed() == 0, and still record it only once per exchange, while promptNs is negative. The slow-reply logic stays tied to promptNs being set. A run should check that the serial path still prints its FAIL message when the port won't open, and that misses stay at zero against a healthy simulator.